The palette setup stage still depends on the whole conversion state. It reads the settings and the working image through one large shared object and writes the working palette, the display palette and the luminance back into it. This makes the stage hard to test alone and hides what it really needs and what it produces. I want this stage, like the others in the pipeline, to take only the settings and the image it reads and to hand back its palette result explicitly. The palettes it computes must not change.

Right now `setup_palette` takes a mutable `Conversion`. From it, it reads `settings.hue` and `settings.index_0` and, through `hue_search`, `width`, `height` and `work`, which it uses to build a 512-bin colour histogram. At the end it fills `conv.working`, `conv.display` and `conv.luminance` for all 16 entries. So the inputs are the settings, the work image and the palette tables, and the outputs are three palette arrays. The signature says none of that. The other stages are moving off `convert.hpp` onto `stages.hpp` with narrow arguments: `reduce_colors` takes settings, a `PaletteSet`, `PixelMaps` and a `WorkImage`, and `measure_edges` writes `PixelMaps`. This file has to follow so the shared object can go away.

I'll give `setup_palette` a `const ConversionSettings&` and a `const WorkImage&` along with the table and the optional companion, and have it return a `PaletteSet` by value. Since `reduce_colors` already reads `palette.working`, a returned set matches how downstream code uses it. I could pass a `PaletteSet&` out-parameter instead, but returning by value makes plain that this stage only produces the palette. The set is a few small fixed arrays, so the copy doesn't matter. `hue_search` only reads the image and `index_0`, so it takes the settings and the image as const and keeps mutating its `Trial`. The histogram loop indexes `work[y * max_width + x]` within `work.width` and `work.height`, the same as before.

One thing needs a careful look. The final loop computes `w[c]` from a variable named `s`, which I take to be a local of the loop. Naming the settings parameter `s` means that local shadows it. This is harmless, because `hue` is read into a local before the loop and the loop doesn't touch settings. But it may draw a shadowing warning, and a later edit inside the loop could pick up the wrong `s`. `measure_edges` renamed its local `s` to `d` for the same reason. I'll check that and consider doing the same here. The bounds stay the same: search indices 2 minus the companion flag up to 14, at most 64 iterations, and the `hue > 0 ? 2 * hue : hue` weighting.

Callers must change. Wherever the pipeline calls `setup_palette`, it now has to keep the returned `PaletteSet` and pass it on to `reduce_colors` and the fitting code, which reads `in.palette.luminance`. That caller code and `stages.hpp` need the matching declaration.

A test should run the stage on a fixed small image and compare all three arrays bit for bit against the values from before the rework. It should cover hue 0 (no search), a positive and a negative hue, with and without a companion table, and with `index_0` both set and clear. It should also check that the work image comes back unchanged.